The orders list on screen shows every digit the CSV holds. An energy of 1234.56789 with a sigma of about 12, or a ratio reported to eight places, claims a precision the measurement does not have, and the columns are hard to read. The screen should round the energy and the ratio, and their sigmas, to what the sigma supports. Files and the clipboard keep full precision.

Today OrdersPanel::setTable fills each cell from orderCells(row, ','). That is the same text the file writers use, so the energy, its sigma, the ratio and its sigma all appear with every digit. I don't want to change orderCells. Files and the clipboard rely on it and must keep full precision. So I'll add a separate screen formatter beside it. For the energy and the ratio it uses formatValueSigma from base/uncertain_text.h, which rounds the value and the sigma to two significant digits of the sigma. m, n, x, y and the background level go through formatMeasured, with six significant digits. The flags are joined exactly as orderCells joins them.

The panel has to switch to the new formatter, and the window test that compares cells must compare against it. The new unit test should fix the exact output for a realistic row. An energy of 1234.56789 with a sigma of 12.3456 becomes "1235" and "12". A ratio of 0.0474079 with a sigma of 0.00051234 becomes "0,04741" and "0,00051". Six digits show x as "127,927" and y as "96,0274". The comma decimal carries through. The test should also check that orderCells still gives "1234.56789", so the files visibly keep every digit.